The lit-button glow in this screens file draws its cut-corner (octagon) layers with a private helper of its own, which duplicates the shared cut-corner fill used by the other screen drawing code. Two copies of the same geometry can drift apart. The glow should use the shared screen-drawing fill and look exactly as it does now.

Right now `drawLit` stacks up to `kLayers` inset layers over a button. Each layer moves in by `kStep * i` and stops early once the inset reaches half the button's width or height. It fills each layer with a file-local `octagon(white, l, r, b, t, cut)`, which issues three `drawImageQuad` calls: a top trapezoid, a middle band and a bottom trapezoid. The screen-drawing header already offers a cut-corner fill, `fillCut`, so I'll include "screens/ScreenDraw.h", call that and delete the local helper from the anonymous namespace. I don't want to keep the helper as a thin wrapper, because that still leaves two definitions of the same shape.

The risk is argument order. `octagon` takes left, right, bottom, top, but `fillCut` takes left, top, right, bottom. If I copy the call straight across, the vertical and horizontal bounds get swapped and the glow comes out wrong. The cut stays `std::max(0.0f, cut - in * 0.6f)`, so inner layers keep their shrinking corners and the value never goes negative. The early `break` is unchanged, so no degenerate layer is drawn. I still need to check that `fillCut` builds the same three-quad outline, or an equivalent one, with the same white image and current colour. A test should pin the vertex positions for one sample button and an inset, with and without a zero cut, against the old geometry.